After a new document is saved, the record keeps working with the in-memory rows rather than what the database actually stored. Editing or deleting that document right away can then fail to find it. After saving, the document and its process row should reflect the database so follow-up edits and deletions work.

Right now Gravar applies the pending changes on m_document and m_processes and stops there if any apply errors are collected. On success it sets editMode to None and returns an empty result. The datasets are still positioned on the rows as they were built in memory. Those rows probably lack whatever the database fills in or normalises on insert. So a later Editar, Excluir or DeletarPaginas probably acts on stale rows and may not match anything in the database.

I'll make the save path re-read the data before it returns. It refreshes m_processes and fetches all rows. Then it walks the rows to position on the one whose trimmed PROCESSO and ID_GES equal the code and currentUnit. If no row matches, the loop ends on the last row. Doing this in Gravar keeps callers unaware of it. After that it reopens the document with openDocument(currentUnit, code, currentGroup).

Separately, the form's `show` result helper is renamed to `tell`, probably because `show` collides with the widget's own show(). A test should save a new document and then edit or delete it right away, checking that it succeeds against the stored rows.